The conversion from a packed COLORREF value to a QColor lives as a static on the curve painter, and the event marker strip keeps its own private copy under a near-identical name. Code that only needs a colour, such as the map on the record page, has to borrow the painter to get one. We want a single shared conversion that any UI code can use without reaching into plot painting.

Today RecordPage::UpdateMap colours each flight with CurvePainter::FromColorRef(kFlightColours[k]). That function unpacks the low byte as red, the next as green and the third as blue. EventMarkerStrip has its own anonymous-namespace FromColorref that does the same unpacking, and the stack painter, the flight overlay painter, the comparison panel and tests all call through CurvePainter. The map has no real tie to curve painting. It only depends on the painter for this small helper, and the duplicate in the marker strip could drift out of step with the painter's version.

I am moving the conversion into its own platform header, platform/ColorRef.h, as a free FromColorRef. I am not keeping it on CurvePainter and making the strip call that, because CurvePainter is the wrong owner for a plain platform conversion. Each caller includes the header and drops the CurvePainter:: qualifier, and the painter's static and the strip's copy go away. Callers that call into the painter for other things, PenWidth for example, still use it for that. The byte order has to stay exactly as it is now. The existing tests compare header and curve colours against FromColorRef(kFlightColours[...]), and they should still pass once they use the new name.